The UTF-8 decoding, validation, encoding and unsigned-integer parsing code is written out separately in the pkg reader, the XAR TOC parser and the HFS+ unicode module. Each copy has its own edge cases and its own tests. These helpers should live in one shared place so every format decodes text the same way and is tested once.

Right now `xara::utf8_lossy` in the pkg reader walks bytes against the well-formed UTF-8 ranges and replaces each maximal invalid subsequence with U+FFFD. The TOC parser has a near-identical `check_utf8` plus its own `parse_u64`, and HFS+ has `append_utf8` and a looser decoder inside `string_to_utf16` that turns each bad byte into one U+FFFD. I'm moving these into core text helpers: `core::utf8_lossy` over `core::as_text`, `core::parse_unsigned(..., 10)`, and `core::utf8_step` for per-step decoding. HFS+ keeps its one-replacement-per-bad-byte rule by advancing 1 when a step is invalid. I'm also switching the error forwarding to `KIV_TRY`.

Since `xara::utf8_lossy` goes away, the pkg test table for it (truncated four-byte sequence, overlong, surrogate, above U+10FFFF, stray continuation bytes) has to go too. Those cases should be pinned by core's own tests. The pkg test keeps only its read-failure and encoding-error assertions.